Loading the client library opens the XML fetch functions' companion library through the system's whole library search. That library is seldom installed, so every request pays for dozens of failed lookups. It is meant to sit beside the Firebird/InterBase client library, so it should be looked for only in the client library's folder. The behaviour needs a test.

Today LoadEntryPoints asks Host::Default().OpenLibrary for the bare XML library name and treats success as having XML. A bare name sends the system through its whole search path. When the file is absent, which is the usual case, that means many failed probes on each load. The library is installed next to the client, so I want to join the client's own folder with the file name and open only that path. If the folder is unknown or the file is missing, there is no XML library, and the XML functions report the kNeedsXml message.

To do this, DynamicLibrary needs a Folder() accessor that returns the folder with its trailing separator, or "". On POSIX it reads the folder from dlinfo's link map. On Windows it uses GetModuleFileNameA. A name with no separator yields "".

The test has to reach the library's name from outside, so kXmlLibraryName moves out of the anonymous namespace and is declared in the header.

The test copies the stub client into a temporary folder and puts a copy of the stub beside it under the XML name. That copy has no XML functions, so EnsureLoaded should throw EOSError, which shows the file was found there. Once the copy is deleted, asking for isc_dsql_xml_fetch should give EIBClientError instead.